The header comment of this fuzz target is longer than it needs to be, and it ends with an awkward line saying the memory tool checks nothing it is told. It should be shorter and clearer, describe the same behaviour, and drop that line, so readers take in the harness quickly.

The header comment explains the harness across two long paragraphs. The first byte is even for the clock dialogue and odd for the memory tool. A read no device answers takes a machine check, reported before the board resets, and that is a normal end of an input. The board is powered up afresh before each memory-tool input. The power goes once OUTPUT_BUDGET bytes have been sent. The properties paragraph then closes with "The memory tool checks nothing it is told," which reads oddly and adds little. I fold the machine-check note into the opening sentence as a parenthetical. I keep the fresh power-up and the OUTPUT_BUDGET cutoff in a single sentence, still giving why each matters: device registers must not carry into the next input, and a megabyte dump must end soon.

In the properties paragraph I keep only the clock property, that the time set beforehand changes only to a date and time in range. This is a comment-only change. The code and OUTPUT_BUDGET stay as they are, so no test behaviour moves. I only need to check that each fact in the new wording still matches what the harness does.